The link helpers that the engines use block their caller. Running an exchange, scanning a range of addresses, or opening a line that has to make a connection first (a TCP gateway) all wait in place by yielding to the clock until the work finishes. This makes it hard for the engines to run as cooperative tasks and to be cancelled cleanly. Exchanges, address searches and line opens should each be something an engine can await and that finishes when the work finishes. The synchronous form stays for tests and benchmarks. The automatic search's speed list, including the auxiliary port's 4800 baud, should also be in one shared place.

Today RunExchange runs one exchange in CommMode 1 and waits for its end on the clock. SearchFirstAddress loops over the addresses and calls it for each one it can send (those in 1..255), so it also blocks. CWirrel::OpenRs232 spins on m_component->Busy() between setting the port open and reading PortOpen(). Every caller therefore stalls inside these calls. LivePoller is moving to an Engine base with abandon, onCancel and onEnded, which suggests coroutine-driven engines, and a blocking helper would break that model.

I plan to add an Exchange that returns Task<qint32> and ends with the exchange. The link gets a TxRxEnded signal that fires on every end of an exchange, whatever the CommMode, and Exchange can probably await that. RunExchange keeps its signature and becomes a wrapper that yields to the clock, for tests and benchmarks. SearchFirstAddress becomes a Task<qint16>. It takes the range and the progress callback by value, because a coroutine must not hold references that can dangle across suspensions. For the same reason SearchRange::For takes the three values it needs (ModeConfig, SelNetworkAdd, NetworkAdd) rather than a reference to CNetworkAddMsgSetup, which also removes that dependency from the header. OpenLine wraps the new BeginOpenRs232, OpenPending and EndOpenRs232 steps so that the wait becomes a suspension. A failed Begin must return false at once, without waiting.

I considered keeping the blocking calls and running engines on a nested event loop. That just moves the blocking somewhere else and still stops cancellation from unwinding cleanly, so I prefer tasks.

SearchSpeeds() and kAuxiliarySpeed (index 2, 4800 baud) replace the local kAuxiliaryBaudIndex in the poller, so that every engine uses the same list. Callers of SearchRange::For and SearchFirstAddress still need updating, and other engines probably need a look. Tests should pin down these behaviours: Exchange returns the link's Error() and ends only when the exchange ends; a cancelled search returns the address being asked with the cancel error; an address outside 1..255 is skipped; progress is reported at the start and before each address; and OpenLine reports failure both for a failed Begin and for a connection that fails after the open has started.